Gantt arrows need to follow the link type. Links now carry a type (finish-to-start, start-to-start, finish-to-finish, start-to-finish) and a lag, but the chart's arrows were built for finish-to-start only: they leave the predecessor's finish and enter the successor's start. A reader looking at a start-to-start or finish-to-finish link would see the wrong ends tied.

The arrow should leave the end of the predecessor that the type names. It should enter the named end of the successor from the outside: a start from the left, a finish from the right. This should hold even when the bars overlap. It also needs a test so it stays that way.

The drawing tests use a recording paint device, `Kayit`, which keeps texts with their boxes and four-cornered polygons as milestone diamonds. Its `drawPolygon` ignores the draw mode. Any four-point shape becomes a bounding rect in `elmaslar`, and everything else is dropped. So an arrow's line, which probably reaches the engine as a polygon in `PolylineMode`, is either lost or, if it happens to have four points, wrongly counted as a diamond. To test where arrows start and end, the device first has to keep polylines as they are.

I give each page a `cizgiler` list and route `PolylineMode` calls there, mapped through the same transform as everything else. Only the other modes can become diamonds. This also stops a four-point arrow from passing as a milestone, so it makes the existing diamond checks stricter rather than looser. I keep whole polygons, not bounding boxes, because the test needs the first point, the last point and the direction of the last segment.

The drawing side now passes the link type into `OkCiz`. It picks the predecessor's left edge for start-based types and the successor's right edge for finish-based types. It routes the vertical segment beyond both ends when the line leaves and enters in opposite directions. The arrowhead's `OkUcu` already points left for a negative size. The test should pin the visible outcome, not that routing arithmetic.

The test is data-driven over the four types. Each row says whether the line leaves from A's start and whether it enters B's finish. I build a two-activity network where B follows A and set `analiz.ag.tur[0]` to the row's type. Then I force B to overlap A by setting its early start and finish to 1 and 4. The overlap is deliberate: each end lies inside the other bar's span. That is the awkward case, where the ends are close or the entry point lies behind the exit. A plain gap would let a naive straight route pass by accident. I draw onto `Kayit`, expect `Ciz` to report 1 in `ok`, and read the bars back with `Cubuk`.

To find the arrow among the axis lines and the marker lines, I keep polylines whose first point lies at A's centre height. Exactly one should. That y comes from the same `Cubuk` rect the drawing uses, so comparing it exactly is reasonable, though it leans on the transform being exact.

The test then checks three things. The first point is A's left or right edge at its centre. The last point is B's right or left edge at its centre. The last segment runs leftwards when entering a finish and rightwards when entering a start, and a failure message carries the actual value. That last check is the one that catches a line that reaches the right point from the wrong side, which the endpoint checks alone would miss. The finish-to-start row keeps the old behaviour covered for a non-milestone predecessor under the same overlap. Other files, such as the store and its links table, change alongside, but this test only needs the analysis and the drawing.